Parser errors are raised and reported by bare integer codes. Every throw site passes a number like 31, 54 or 75, so a reader has to look up the message to know which error is meant, and a mistyped number still compiles. The function that turns a code into text is also one very long switch in which dozens of cases differ only in their fixed text. I want errors raised by readable, type-checked names and a shorter, grouped message writer. Every message, including its existing quirks, must come out exactly as it does now.

Right now `ParserErr` takes an `int` code in all its constructors and `Set` overloads. `WriteMessage` is a single switch over the literal numbers 0 through 76. Most of its cases call a local lambda `at` that writes a fixed text and the " (line N)" suffix, then return true so that the identifier line follows. The rest hand-build their text and return either true or false. Code 52 writes nothing and returns true. 71 has no case at all and falls to the default, which also writes nothing. The other files that throw these errors, such as the `GenObj`-based constructors and the checks in `GenVar`, repeat the same bare numbers.

The fix is a scoped enum, `ParseCode`, taken by every constructor and `Set`. The base `Platform::Error` still stores an `int`, so I cast on the way in. In `Message` I cast `GetCode()` back. For that round trip to be lossless, each enumerator has to carry exactly its old number. That matters because the message logic also compares codes by order: the four "Domain type ... unknown" codes sit at 46–49, and I test for that run with a range comparison on the enum. Code 71 gets no name. It stays reachable only through a cast, and it must keep producing nothing but the identifier line.

For the writer, I could simply rename the switch labels, but the function would stay just as long. Instead, the 43 codes that are pure "fixed text plus line" go into a constexpr table scanned linearly. The list is small and messages are rare, so the scan costs nothing that matters. The "not found / unknown" family and the limit family each get their own small switch. Those two helpers return `std::optional<bool>`, so they can say "not mine" without a sentinel. Everything left, including `kOk`, `kCannotOpen`, `kNameUsed`, `kBug` and the default, goes into `WriteOther`. I bundle the stream, line, `withLine`, the two texts, the note and the precomputed " (line N)" string into a `MessageParts` struct built once in `Message`. That keeps me from threading six arguments through four functions.

Several quirks have to survive. Code 29 writes "(line9)" with no space. `kRangeInIf` has a fixed text but returns false, so it cannot go in the table and stays in `WriteOther`. Code 65 has no line suffix. `kCallsItself` places the line in the middle of its text. `kInvalidRange` has the shape of a name message, so I file it with those. For `kNameNotFound` and `kIndexOutOfRange`, the old guards that skipped an empty `t1`/`t2` are redundant, since streaming an empty string writes nothing, and I can drop them. The early return on a nonzero code in `Set` is unchanged.

Beyond this file, the header declarations, the `GenObj` constructors and every throw site need to move to named codes. Comments that still say things like "Code 18" can stay for now but should probably be reconciled later. I also need to check that nothing else still passes an `int` that would now fail to compile. That failure is the point of the change, but each remaining site needs a look.

The message-table test should switch to the named codes and keep the same expected strings. It should keep covering `kNoMessage` producing "", the unnamed code 71 producing "" and "Bad identifier possibly z", the "(line9)" quirk, the line in the middle of the `kCallsItself` text, and the two-text `Set` with the operator prefix. Those rows pin down that the regrouping changed no output.